The tracks CSV export reads every track row into a full in-memory record before writing it, in reused batches of 1024. That copies every text of every track, even though the export only needs each text long enough to write it once. On large libraries this is wasted work and memory. I want the CSV writer to produce a track's record straight from where its row lies, with output byte-for-byte identical to what the in-memory path gives today. A row whose text fails to decode should fail the export with that error rather than writing bad data.

Today write_track in this file takes a vantrel_pdb::TrackInfo and chains Record calls over its fields: the id, the six leading texts, the tempo in hundredths, the numeric fields, the file type name, then comment and the three paths. append_track_records loops over a span of TrackInfo. Because the only entry point wants a finished record, the export side has to fill TrackInfo objects first. for_each_batch does that with table.at followed by read_into for each track, in batches of kBatch. The CSV format does not need that copy. It is the signature that forces it.

I plan to make write_track a template over two things: something holding the fixed fields (numbers) and a callable that returns a string_view for a TrackText field. The record text stays the same because the column order and the Record calls stay the same. The existing TrackInfo path passes the record itself as the numbers and uses a text_of(TrackInfo, field) helper. A new append_track_record takes a TrackView and its numbers(), and resolves texts through text_of(TrackView, field, scratch, status). Another writer already uses this template shape with its own inline switch and scratch lambda. Moving both into shared text_of helpers means the CSV writer and that writer cannot drift apart. I prefer this to giving the CSV file its own copy of the lambda.

The edge cases all come from the scratch buffer. A name comes back as a view of the library's copy. A row text is decoded into scratch, so the view is only good until the next call. That works here because each Record::text consumes its argument before the next field is asked for. An empty name is ambiguous, so an empty result from name() falls through to append_text. Once status holds a failure, every later text is whatever name() gives, so "" for a text of the row. The function returns that first error, and `out` is left holding a partial record. The header needs to say so, and the caller should probably drop the output on failure. The export loop becomes for_each_row_in_halves, which stops a half at its first failure. The header also needs <expected>. append_csv_field moves to std::none_of, so I need to check that <algorithm> is included.

A test should write the same tracks both ways, through TrackInfo records and through their row views, and check the CSV is identical. It should cover empty names, texts needing quotes, and unknown file type codes. Another test should force a text decode failure and check that append_track_record returns that error.